The audio playback code uses a naming style that no longer matches the rest of the project: methods are capitalised (Play, Stop, Active, Run) and members carry an F prefix (FSerial, FWorker and so on). The player, its worker, the PCM output and the espeak engine should follow the project's convention of lower-camel-case functions, parameters and locals, with m_ for members. Callers will then use play, stop, active and run. Behaviour must stay exactly the same. A mixed style makes the code harder to read and review, and this rename keeps it uniform.

Today PcmPlayer starts a QThread and moves a private Worker onto it. Play bumps FSerial, sets FActive and queues a call to the worker. The worker runs the Prepare callable, starts FOutput and drives it with a timer every FeedIntervalMs. When the sound ends or fails, it queues a report back through FReceiver. PcmPlayer::Report drops any report whose serial is not the latest, or that arrives while the player is not active. Stop bumps the serial so older reports are ignored. The destructor deletes the worker on its own thread with a blocking queued call, then quits and waits on the thread. The logic is sound. What is off is the naming: capitalised methods, capitalised parameters and locals, and F-prefixed members.

I am renaming to the project convention and changing nothing else. Methods become play, stop, cut, feed, report and run. Members become m_owner, m_receiver, m_feed, m_output, m_serial, m_playing, m_onEnded, m_thread and m_worker. Parameters and locals go to lower case. The Sound fields become format and read. PcmOutput's Start, Stop and Pump become start, stop and pump, and its members move to m_ as well. The espeak helpers (collectSamples, startEspeak, useVoice and others) follow the same rule. File-scope constants such as FeedIntervalMs keep their current form. File-level globals like VoiceInEspeak and EspeakStarted also stay as they are, so this pass does not widen.

I considered keeping the old names as forwarding wrappers so callers could move over gradually. For a class this small, with only a handful of users, that is not worth it. A clean rename lets the compiler find every stale call. Because PcmPlayer's public API changes, every caller of Play, Stop, Active and Run needs updating. I still need to search the project for those calls, and for any use of Sound's Format or Read fields inside Prepare lambdas.

A few points need care. The timer used to be FFeed and the slot Feed. They become m_feed and feed, which are still distinct names, and the connect call must point at the member function, not the pointer. Worker::report calls owner->report, PcmPlayer's private method. That still works because Worker is a nested class. Inside run, the captured then is an ordinary identifier in C++, and the lambda captures must be renamed to match their uses or the code will not compile. Some header comments still refer to Read, Make, Stop, Play and Active in capitals. I should decide whether to update that wording, but it does not affect behaviour.

Nothing about ordering or threading should move. The destructor still deletes the worker with Qt::BlockingQueuedConnection before quit and wait, and still resets the receiver last. Play still calls cut before setting the serial, and in the failure paths feed still calls cut before report. PcmOutput::start still sets the buffer size before calling start on the sink, and still throws if the sink cannot open.

A successful build across the project is the main check, since any missed call site fails to compile. Existing tests should then pass unchanged apart from the new names. Those tests should confirm three things. First, play followed by normal completion calls the ended callback once with an empty failure, and active goes false. Second, stop, or a second play before the first sound ends, suppresses the stale report. Third, a Prepare that throws reports the error text.